The program can read a rescue map, but only to learn which parts of an image were never copied. It cannot copy a failing source into an image itself. I want a command that does this: copy everything that reads, retry the unreadable parts a set number of times, and leave zeros where nothing could be read. Alongside the image it should keep a map in the rescue tool's format that records the state of every byte. Taken up again with that map, the copy should read only what is still missing. This matters because a dying disk should be read as few times as possible.

Today `unfinishedAreas` parses the map text and builds the result in a single pass. It requires a status line, and without one it fails with "the map is empty". It skips any area whose status starts with '+' and any area of size zero. It merges an area into the previous one when the two touch. The statuses are thrown away. That is enough to mark missing ranges on a reader, but a copy that resumes from its own map needs every area with its status: finished, not tried, bad and the rest.

So I will split parsing from filtering. A new `parseRescueMap` keeps the same line checks and error texts. It returns every area of nonzero size as a `MapArea` (offset, length, status char), in file order and unmerged. `unfinishedAreas` becomes a thin wrapper over it. It drops '+' areas and merges touching neighbours, so its results for existing callers should stay the same. For output, `rescueMapText` writes a comment header, a status line with the current position and status, a column header, and one hex line per area. The fixed pass count on that status line is 1. The format has to round-trip through `parseRescueMap`.

During a copy, the state changes block by block, and a retry can reclassify a small piece inside a large area. I could keep a vector of areas and rebuild it on every update, or a per-sector bitmap. The vector is costly on each small update. A bitmap over a whole disk is far larger than the few lines a map really needs. So `AreaMap` keeps a `std::map` from start offset to (end, status). `set` calls `splitAt` on both edges of the new range, erases the areas that lie fully inside it, and inserts the new area. It then merges the new area with a following neighbour that starts at its end, and with a preceding neighbour that ends at its start, when they have the same status. The constructor marks the whole source as '?'. `areas`, `areasOf` and `bytesOf` give the copy loop and the map writer what they need.

There are edge cases. A zero length does nothing. `offset + length` can overflow, so I clamp the end to `UINT64_MAX`. `splitAt` must do nothing when the point is already an area start, lies past an area's end, or comes before the first area. The merge with the following neighbour has to happen first. The merge with the preceding neighbour then has to read the possibly extended end. If it read the end of the new range instead, the areas would leave a gap. When I load a parsed map, I call `set` area by area over a fresh `AreaMap`. Out-of-order or overlapping lines then resolve to "last wins" rather than corrupting the map.

Other parts change too. The reader's `forgetUnreadable` has to become public, because a retry pass has to read sectors it already gave up on. The CLI needs an image command registered next to the others. The copy routine lives in its own file and drives the reader, the image file and this map.

The test should copy from a source with known bad ranges, once without retries and once with two. It should check that the image holds zeros exactly at the bad bytes and that the sector read most is tried `retries + 1` times. It should also check that `unfinishedAreas` on the written map gives back exactly the bad ranges. Then it should resume on a healed source using the parsed map and confirm that no read fails and the image ends up whole. It should also pin down that an existing image is refused unless the copy is being resumed.